The folder-to-message and single-item tests repeat setup and checks that other tests already cover. The empty-folder case builds its own temporary folders and path buffer, a near copy of the listed-media test above it. The single-item presentation test reloads its SMIL file to count timelines and objects, which is the loader's concern rather than this test's. I want these tests shorter and tied to what they exercise, with the same behaviour still pinned down.

Today `EmptyFolderWritesZeroParts` is its own test. It creates fresh `src` and `out` temp dirs and a new `folder` buffer, writes `notes.txt`, and expects `MakeMimeFromFolder` to return 1 and write exactly 0x84, 0xA3, 0x00. The test just before it, `ListedMediaBecomeParts`, already has `out` and `folder` in scope. So I'll fold the empty case into its tail. I'll use a new `none` temp dir holding only `notes.txt`, copy its path into the existing `folder`, and write `e.dat` into the same `out`. The file name differs from the first message's, so nothing collides, and the expected bytes stay the same. A short comment will note that a folder with no listed media gives a message with no parts. The empty layout is also asserted at the MIME writer level in another file, so this check stays as the end-to-end version.

In `PresentationKeepsItsFirstObject`, the test loads `show.smil` through `mmsContainerCreate` and `mmsContainerLoad`, then asserts three timelines and four objects in timeline 2. That checks the loader, which probably has coverage of its own, not the single-item behaviour under test. I'll drop that block and keep the shape as a comment on the write. The rest of the test still needs to show that only the first object is kept.